Inserting a field into a `FieldList` costs more than it should. Every call does the bookkeeping for names or values that point into the list's own bytes and asks for room sized exactly to the new field, even when the buffer already has space. A head built field by field may pay a reallocation per insert on some standard libraries. Inserts should be cheap when room exists, and growth should be amortised, with no change in behaviour.

Today `insert` trims the value, then always records whether `name` or `value` lies inside `bytes_`, keeps their offsets, calls `bytes_.reserve(bytes_.size() + name.size() + value.size())`, and rebuilds the views from the offsets. Then it appends. The work is needed only when the appends would reallocate. Asking for exactly the size needed leaves growth policy to the library, and one that honours the request literally would reallocate and copy on every insert.

I'll make the whole block conditional on `bytes_.capacity() - bytes_.size() < name.size() + value.size()`. When it runs, it reserves `std::max(2 * bytes_.capacity(), bytes_.size() + name.size() + value.size())`, so growth doubles. The `std::max` also covers a first insert into an empty buffer with zero capacity. When there is room, the appends do not move the buffer, so a view into our own bytes stays valid through both appends. Appending a string's own bytes to itself without reallocation is well defined. I keep the alias handling rather than dropping it, because callers probably do copy fields from the same list. I need `<algorithm>` for `std::max`.

A test should insert many fields and check that names and values read back correctly. It should also insert a field whose name and value are views into the list's own existing fields, once right at a growth boundary and once with spare capacity, and check both copies. If the allocator can be instrumented, the test should also check that reallocations grow roughly logarithmically with the number of inserts.